The table search's raw-image scratch files are named differently from every other temporary file. Each thread gets its own scratch name built from a given path plus a part number, and a dash and attempt number only after the first try. Scratch files should take the same free temporary name beside a target, with an "lbaunpack-search" mark, as the repack temporaries do. Leftovers from a killed run should then look like the rest and be easy to recognise.

Today make_scratch passes make_free a lambda. It returns `name` on attempt 0 and `name-N` after that. search_table feeds it `scratch + "." + part`, so each of the two threads gets a different base name. Elsewhere the repack code builds `target.lbarepack-N.tmp` by hand, and make_beside uses yet another shape. The naming rule is copied in several places with small differences. I want one rule in the temporary-file code: target, a mark and an attempt number become `target.mark-N.tmp`. make_free and name_free should take a target and a mark instead of a callback.

Then make_scratch takes the path to sit beside and passes the "lbaunpack-search" mark. Both threads get the same `beside`. Each thread's make_free looks past names that already exist and creates the file new, so the two threads should still end up with different files. The header comment and the parameter names in search_table need to say this. A test should run both threads on a raw image and check that their scratch files differ. It should also check that a leftover at attempt 0 is passed over and left in place.